When a station fails to play, the status label in the main window only says "播放失败". It does not tell the user why. The cause could be a refused connection, a bad address, an HTTP error, a timeout, or a stream with no audio. The label should show a short name for the cause instead, and its tooltip should explain it: that playback failed, the address, and the engine's detail. The tooltip must go away once the failure clears. A longer status such as "没有声音设备" must fit in the label without running into the position label.

Today the panel's status label, the QLabel named "zhuangtai", takes only the status text from MainState, and every failure shows the same generic "播放失败". The player already knows more than that. The other tests now expect causes like 连接被拒, 错误 404, 没有音频 and 连接超时. They also expect a tip that begins with "播放失败" and carries the address and the engine's detail. So the window needs a second string, zhuangtaiTip, next to zhuangtai. It must become the label's toolTip, and the state link must carry it across to the window's copy. Keeping the failure wording in the tooltip lets the label stay short while the full explanation is still there for anyone who hovers.

The tooltip has to follow the state exactly. When zhuangtaiTip is cleared, the label's tooltip must become empty, not keep the old text. The link test guards the same thing on its side by reading a state with the tip cleared after a failure. Width is the other concern. The label has a fixed place, and a plain four-character cause like "连接被拒" should not change its width. "没有声音设备" is longer, though, and must not be clipped. I would rather let the label grow only as far as the left edge of the position label "bofangshijian" than shrink the font or elide the text. Eliding would hide the very words the user needs. The label should also fall back to its normal width once the status is short again.

In this panel-access test I will drive a RecordingPanel through MainWindow. The test first sets a refused-connection state and checks that the text and tooltip match and the width stays at its placed value. It then sets the no-sound-device status and checks that horizontalAdvance of the text fits within the label's width and that the label's right edge stays left of the position label. Last, it returns to "播放中" with the tip cleared and checks that the tooltip is empty and the width is back to the placed value.